The archive format header exposes its 32-bit little-endian read and write helpers under generic names that say nothing about the archive. Any other part of the program, or the test support code, that wants its own byte helpers under similar names risks a clash or an ambiguous call. The helpers should be clearly tied to the archive format, with behaviour unchanged.

Today the inline `ReadLE32` and `WriteLE32` in the archive format header decode and encode the header's entry count and each directory record's record size, data size and data offset. The writer that builds an archive calls `WriteLE32`, the directory reader calls `ReadLE32`, and the test support builds raw archives with `WriteLE32`. The names are generic enough that another unit defining the same helpers would probably collide, and a reader cannot tell that these belong to the archive layout. I'll rename them to `ArchiveRead32` and `ArchiveWrite32` and keep the byte order and bodies exactly as they are. I'll add a short comment saying they cover the header and directory fields. Adding a namespace around the format header instead would touch every constant and caller, so a rename is the smaller step. The test helpers (`RawRecord`, `RawArchive`, `Bytes` and the rest) also sit at global scope, so I'll wrap them in an `archive_test` namespace for the same reason.

Every call site has to move over: the header count and three record fields in the builder, the reader, and the raw-archive test helper. Any remaining uses elsewhere still need a look, because a leftover call to the old names will stop the build. Tests that use the moved helpers will need the namespace qualifier or a using-directive. No behaviour should change, so the existing round-trip tests should still pass unchanged. Archives the builder writes should still read back with the same counts, sizes and offsets.